Slide cue titles typed in the cue editor are not stored as typed. Characters Windows-1252 cannot hold are saved as '?', and control characters get through. The model also keeps a title that differs from what ends up in the file. The editor should hold exactly what the stored field can keep, so the user sees what is saved.

Today SetTitle keeps the UTF-8 text untouched. Apply converts it with utf8ToCp1252 and cuts the result to MaxTitleLength bytes. Anything outside Windows-1252, such as an emoji, becomes '?' in the file. Tabs and other control characters are stored as-is. The edit box only gets setMaxLength, which counts UTF-16 units, not stored characters. So m_title and the stored Dia->Title can disagree, and the window never shows the loss. I want one rule for what a title field holds and to apply it at both ends. SetTitle filters with StorableText against a TitleField description: printable Windows-1252 characters only, no line breaks, at most the limit, counted in characters. Apply then writes StoredText of that. Filtering again in Apply looks redundant, but it means Apply never relies on m_title having come through SetTitle, and converting a text that is already storable changes nothing.

Filtering beats a second '?' substitution because the user sees the result immediately. The edit box needs the same rule: it uses KeepStorable instead of setMaxLength, and the title, aux, lane and curve editors follow the same path. Broken UTF-8 decodes to 0xFFFD, which is not storable, so it is dropped rather than stored. Tests should pin down several cases. A title containing an emoji and a tab comes back without them. An over-long title with accented characters is cut by character count, not byte count. After Apply, Dia->Title equals the Windows-1252 form of the filtered title.